Several source files, this connection constructor among them, do not match the project's configured formatter. Array initializers, macros, test expectations and include order are laid out by hand. The code should be reformatted so the formatting check passes cleanly, with no change in behaviour.

The TPQConnection constructor builds two parallel null-terminated arrays, claves and valores, for PQconnectdbParams: host, dbname, user, password, connect_timeout and client_encoding, with "UTF8" as the fixed encoding and the timeout taken from kEsperaConexionSegundos. The contents are right. Only the wrapping differs from what the formatter produces, so the formatting check flags this file. I put the keys on one continuation line and align the values in columns. The entries and their order stay exactly as they are, because the two arrays must keep pairing index by index.

The same pass covers the test files. It re-aligns the macro continuation backslashes, moves the udbconpg.h include into the sorted block, and splits or joins long expectations and initializer lists. None of it alters tokens. The test to rely on is that the build and the existing database tests behave as before, and that the format check reports nothing.